When an update is installed, the running instance lets go of its single-instance role before it starts the new AppImage. If that start fails, for example because the downloaded file is not something the system can run, the old process keeps running but is no longer the guarded primary. A later launch then becomes a second primary instead of handing its request over. A failed start should leave the current process fully in charge and answering later launches. A successful start should still free the role only once the new process is running.

Today the update configuration has one instance hook, `before_appimage_start`, and the install test checks it with a single `released` flag: the hook runs, the marker file does not exist yet, so the instance was released before the new AppImage ran. That is one step and it cannot be undone. Nothing happens after the start, so whether the start worked or failed, the process has already given up its lock and stopped serving. On failure the install reports an error, quit is not requested, and the process carries on as an unguarded instance. Any later launch finds the lock free and takes it.

The fix is to split the hand-over in two. Before the start, the instance only stops serving, so nothing is forwarded to a process that is about to leave. After the start, a new `after_appimage_start(bool started)` hook either drops the lock for good when the start worked or brings the instance back when it failed. Keeping the lock until the new process exists also means the successor's claim loop sees the lock as held while forwarding fails, so it waits and retries. It does not race ahead as a second primary. I do not want the updater itself to know about the lock or the server. It only reports the two moments and the outcome, and the app's start-up code connects them to `PrimaryInstance::pause_for_successor`, `release` and `resume`.

Because of that, the fixture records each hook into an ordered `hooks` vector instead of a boolean. The happy path must produce exactly "before" (with the marker still absent) followed by "after ok". A failed copy must leave `hooks` empty, because the instance is never touched when the replacement never got far enough to start anything.

The new test needs a real primary in this process: a data directory, `claim_instance` returning Primary, a token, an `InstanceServer` counting requests, and a `PrimaryInstance` wrapped in a `shared_ptr`, so the hooks can capture it the way start-up would. The package is plain text that is neither a script nor an executable, so starting it should fail with `ENOEXEC`. The status must read "Failed " followed by `os_error_text(ENOEXEC)`, which is why `<cerrno>` is needed, and quit must not be requested. The real check is that a fresh `claim_instance` on the same directory comes back Forwarded and that the server counts exactly one request. That works inside one process only because the lock is taken per open file, so a second open counts as another process. At the end the test calls `release` so nothing lingers.

`resume` has to be checked carefully. After the server is stopped, it probably has to start listening again and republish the port and token in `instance.lock`, since a stale port would make the forward fail and the claim would end Blocked instead of Forwarded. Its early return, taken when the lock or server is already gone, matters too, so a resume after a release does nothing. The `PrimaryLock::try_acquire` error type and the claim loop's new order are related. The claim now tries the lock first and only trusts `instance.lock` when another process holds it, which the Forwarded assertion relies on.

The test should pin down the order of the hooks, that the lock outlives the start on success, and, above all, that after a failed start a second launch is handed to this process rather than becoming a second primary.